The fuzz seed corpus for version 2 named archives covers file trees, spanning blocks, damaged blocks, optional settings and an unknown required setting. It has no archive carrying installer settings: a run command, a temporary-directory flag and a license text. The stub's handling of these settings therefore gets no fuzz coverage. Add such a seed so fuzzing starts from an archive that exercises that code.

The seed generator builds version 2 archives with named_archive_v2, passing a list of entries, a block size and a list of settings. The archives array holds seeds with no settings (tree, blocks, damaged), seeds with optional-to-skip settings, and one with a required unknown id that the stub must refuse. None of these use the installer settings kNamedSettingRun, kNamedSettingTemp and kNamedSettingLicense, so the fuzzer has no starting input that reaches the code paths where the stub acts on them. I want one more seed, named2-installer, built from the existing tree entries at kNamedBlockMaxSize. It carries all three settings so a single input touches each handler. Reusing tree keeps the file layout known-good, so any failure traces back to the settings.

I pick values that probe parsing edges. The run command has spaces and a single-quoted argument. The temp setting has an empty value, which checks that a zero-length payload is accepted. The license mixes CRLF and bare LF line endings. I convert the strings to Bytes via iterators. I place the seed before named2-required in the array. The comment above the version 2 block needs a small update to mention the installer's settings. The SeedSetting type and the setting constants probably already exist elsewhere in the project, and I still need to confirm their names match.